Rendering a large conversation through the Python binding (render_qnr3 / render_qnr4) uses roughly twice the memory it needs. The parsed config, the options built from it and the template variables each keep their own copy of the messages, documents, tools and extra fields. Memory should hold one copy of a big conversation while it renders, and the output and errors should stay the same.

Today the generic `render` helper converts the Python config to a JSON `value`. It then builds `Options::from_json(value)` and calls the render function with `*options`, a const reference. That leaves the config's `messages`, `documents`, `available_tools` and `additional_template_fields` alive next to the options' own copies. The renderer then copies them again into the template variables. The library now offers `render_qnr3_consuming` / `render_qnr4_consuming`, which take the options by rvalue and move their texts and fields into the variables. So I point the two entry points at those and pass `std::move(options).value()`. Before rendering I erase those four keys from `value`. The options own copies of them, so nothing is lost.

`value` can't just be dropped whole. The options still view the template texts inside it, since `template` and `template_jinja` are read as borrowed strings, and `value` has to outlive them. That rules out clearing everything and limits the erase to keys the options don't borrow from. The comment should say exactly that. I should check that the erased keys really are copied and not borrowed, and that erasing a key that was never present is harmless. Tests should pin down identical prompts and errors for both formats with and without each key, and a failed render should still raise "Render error:".